The mark records recorder always reports an element's current text as the same as its marked text. It has no way to give the text that is about to be marked, looked up before a job. That makes the "current" column carry no information whenever the two texts can differ, such as with data-driven fields. Callers need to be able to supply the current text separately, and existing callers should keep working unchanged.

Today the recorder's Items loop builds each MarkRecordItem with markedText taken from the optional textOf_ callback, falling back to CObjElement::GetText. It then copies that value straight into currentText. There is no separate hook for the current text, so a caller whose "about to be marked" value differs from the stored text, for example one resolved from a data row before the job, cannot express it. I'll add a second optional TextOf callback, currentTextOf, to the constructor with an empty default, store it next to textOf_, and use it for currentText when it is set.

I considered reusing textOf with some flag, but two callbacks keep the meanings distinct and stay cheap. The fallback matters. When currentTextOf is empty, currentText has to stay equal to markedText, which includes textOf_'s result. That way existing callers that pass only a location, or a location and textOf, behave exactly as before. The header comment should document this default. A test should check three things: without the new callback the two fields match; with it they can differ per element; and markedText is unaffected either way.